When the user leaves the manual card processing screen by going back, the keyed-card charge can still start. A card reference or device data answer that arrives late goes on to start the transaction. Leaving that screen should abandon the charge, so that no late answer can start it.

The SynchronizeNavigation reducer updates state.navigation, clears selectedTransaction when transactionDetails is no longer on the stack, and returns no effect. The card-ref request and device-data collection are moving into a cancellable store effect keyed by ManualCardEntry::Effects::processingID(). Once that collection succeeds, it sends SetKountSessionID, SetTransactionType and StartTransaction. If the user pops back while that work is in flight, nothing stops it, so the charge starts after the user has backed out.

So, before overwriting navigation, I check whether the old stack contains Kind::manualCardProcessor and the new one does not. If so, I return a cancel of processingID(). Comparing the old stack with the new one catches any pop that drops the processor, not only a direct back. Pushes and re-syncs that keep the processor in place cancel nothing. I still need to check that cancelling the task also stops the device-data callback. That callback runs outside the coroutine, so a send from it might slip past the cancel. A test should navigate into the processor, sync a stack without it, and assert that a cancel for processingID() is emitted, with no cancel when the processor stays.